Reading a single frame through ImageMagick goes through a thin public wrapper that only computes the header size and forwards to a private helper. The extra indirection is pointless. The reading path should be one function with the same behaviour, so it is easier to follow and maintain.

Right now ReadMagickFrame does nothing except call HeaderSize(data) and pass the result, along with everything else, to ReadFrame in an anonymous namespace. ReadFrame takes the declared size as an extra QSize parameter, invalid when unknown. The helper probably had a second caller at some point, or was meant for one. It now seems to have only this one, so the split just adds a layer and a parameter. I'll fold the body into ReadMagickFrame and compute the header size locally at the top, keeping the comment about what an invalid size means. The anonymous namespace then has nothing left in it, so it goes too.

First I need to search the file for any other use of ReadFrame. If some caller passes its own header size, I have to keep the parameter or keep the helper. Behaviour should stay the same: HeaderSize still runs once per call, and it still runs before EnsureMagickStarted, as it did when the wrapper computed it. The existing tests for reading frames, including damaged and mismatched-size inputs, should pass unchanged.